Opening a picture currently loads the whole BMP file into memory before decoding, so every image briefly exists twice: once as raw file bytes and once as the decoded surface. For large pictures this doubles peak memory. The pixels should be decoded straight from the file into the surface, with the same handling of short or shrunken files as today.

Today the constructor reads the first BmpHeaderBytes into a local vector and validates it with checkBmpHeader. It passes the real file size, or the header length when the read came back short because the file shrank. Then decode() reads the entire file into a second vector and hands it to decodeBmp. The header bytes are discarded and read again, and the full file buffer sits alongside the surface being built. I want to keep the header in a member, header_, so decode() can reuse it. The "what size do we judge by" rule moves into one helper, checkedSize(), so the constructor and decode() cannot drift apart on it.

decodeBmp then needs a new form. It takes the header, the checked size, and a callback that reads a band of rows at a given offset directly into the surface's memory via file_.readAt. That callback form probably needs adding to the BMP decoder and to the file wrapper, so I still need to check both. Chunking through an intermediate buffer would also work, but reading into the destination avoids any extra copy. Tests should pin down that images decode identically to before. They should also cover a file that shrinks after opening, where readAt returns fewer bytes than asked and this must be rejected like any short file. Finally, they should cover bottom-up and padded-row layouts across band boundaries.